The help windows now offer German translations of the Tutorial and the Guide. However, the test that checks the documents' pictures and links only ever opens the English versions. If a German document names a missing picture, or links outside the resources, nothing catches it. Nothing checks either that switching the interface to German makes the windows show the German text rather than the English. The test should cover both languages. It should confirm which language each window displays, and it should leave the application in English afterwards so other tests are unaffected.

Right now documentPicturesAndLinksResolve is data-driven over "tutorial" and "guide" only. It opens the window, takes the QTextBrowser's source, reads that file from the resources and checks its pictures and links. The check therefore follows whatever document the window picks. If I install the German catalogue before opening, the same check runs over the German file without my hard-coding a path. I'd rather let the window choose the file than point the test at a "de" folder directly. That way it also proves the language switch reaches the help windows.

So I add a "language" column. An empty string means English, which installs no catalogue, and "de" calls installTranslations(*qApp, QLocale(language)) under QVERIFY. The rows become the product of the two languages and the two documents, named like "tutorial en" or "guide de". To tell which document is showing, I look for a word only the German text contains. "Fließgleichgewicht" (steady state) works here, since the claims tests already quote it from the German tutorial. I assume the German guide uses it too, which still needs a look. I compare its presence in toPlainText() with whether a language was given, so the English rows also prove the word does not appear.

Installed translators would leak into later rows and other tests. In cleanup I find every QTranslator child of qApp, remove it from the application and delete it. This relies on installTranslations parenting its translators to the app, which is probably how it works but is worth confirming. The header for language.h and QTranslator have to be included.